The app bar and its icon buttons get their look from inline style sheets built in code. Report screens recolour the bar by passing raw colours for background and ink. This keeps the bar out of the app theme. It also lets screens pick any colours, so they drift: one screen passes accentInk as the ink and another passes plain white. The bar should instead take its look from the theme, and a screen should only ask for one of a few named tones (accent, success, danger, deep). Tests should check the colour the bar actually renders, not text in a style sheet.

Right now the AppBar constructor sets its own sheet keyed on `QWidget#appBar`, giving it the surface background and a border-bottom in the border colour. `iconButton` puts a per-button sheet on every tool button, with a 20px radius and a fieldFill hover. `setColors` swaps in a new bar sheet with no border, restyles the title, and gives the back button an accentWash hover. A different method is to keep `setColors` and have it write themed values. That would still leave raw colours at the call sites and style sheets scattered across widgets. I'd rather move all of it into the shared theme sheet under the shared-widgets section. The base rule is `AppBar` with surface and a bottom border. `AppBar[tone]` drops the border, and one rule per tone value sets the background. A toned bar's `QLabel#appBarTitle` gets accentInk. Tool buttons get a transparent round look, with an @fill hover normally and an @accentWash hover on toned bars. That needs an `@accentWash` variable, in css form like heroWash, because it is probably translucent.

Icons are drawn, not styled, so `setTone` still has to recolour them: mutedInk when there is no tone, accentInk otherwise. The three report screens switch to tones, and the sale report's cached colour becomes a cached tone. Tests should install the theme and compare the bar's rendered fill against success and accentPressed.